This file computes the interval image of sine and cosine with its own private logic: which monotone window the interval falls in, whether a maximum or minimum point lies inside, and a reduction error margin for far-out arguments. The trigonometric function class now needs that same decision, kept apart from the end values, so that one sincos per end can serve the value and all derivative images. Two copies of this subtle logic could drift apart and give images that disagree. The shape rules should be defined once and give the same result everywhere they are used.

Today SineLikeImage works everything out locally. It returns [-1, 1] when t2 - t1 reaches Xel2PI. It tests three fixed monotone windows, increasing on [-pi/2, pi/2] or [3pi/2, 5pi/2] and decreasing on [pi/2, 3pi/2], without reducing by the period. Otherwise it asks HasPeriodicPoint whether a point at phase 0.25 or 0.75 of a period falls in [t1, t2]. That test widens both reduced ends by kReductionError, three epsilons relative to |u| + 1, so an extremum that lies inside is never missed. Only after that does it evaluate sin or cos at the unshifted ends x1 and x2 and put the interval together. The sine-versus-cosine shift is carried by passing t1 and t2 next to x1 and x2.

The trigonometric function class wants exactly this split: decide the shape on the phase interval first, evaluate the end values only if the shape is not full, and then build the image from those ends. Its memo keeps the sine and cosine of both ends and builds both images from them. If that class had its own copy of the window and periodic-point logic, the margin reasoning around kReductionError would live in two places, and a later fix to one copy would quietly make the two disagree. So I am moving the decision into the shared elementary tools as a shape value with a Full() test, plus a builder that takes the shape and the two end values. This file then becomes a thin caller. I considered keeping HasPeriodicPoint here and exposing it, but the window tests and the way hasMax and hasMin combine belong with it, so moving the whole classification is cleaner.

The order of work should stay the same. When the shape is full I return [-1, 1] without calling sin or cos, as the width test and the case with both extremum points did before. When it is not full I compute f1 and f2 from x1 and x2 with kCosine picking the function, and hand them to the builder. The shape is still decided on t1 and t2 and the values still come from the unshifted ends, so the rounding of the pi/2 shift should only touch the decision, as before. The shared version probably has to fold the case where both a maximum and a minimum are inside into Full(), or this file would start computing end values it does not need. That needs checking when I write it.

The file also gains an include of XelMathElementaryTools.h. The folding helper lower in the file stays as it is. The other users, the trigonometric function's phase images and the chain built from the cosine and sine of the phase, should end up on the same shared shape.

Tests should pin down that images match the old ones: full range when the width reaches 2pi, ordered ends inside each monotone window (including the window edges at plus or minus pi/2 and at 3pi/2), [lo, 1] or [-1, hi] when only one extremum is inside, and [-1, 1] when both are. Far from the origin, say near 1e15, an interval that straddles an extremum must still include 1 or -1. Sine and cosine over the same interval should also agree with the trigonometric function's images.